Pressing Done in the table cloth editor's cropper stalls the main thread. The crop is cut out, scaled down to the screen and turned into a pattern right there, so a large photo freezes the UI. The card back editor already does its cutting and encoding on a background queue, with a save made before the picture is ready waiting for it. The table cloth editor should behave the same way. Done should answer at once. A name entered early should still save with the finished cloth. If the picture cannot be made, the user should be told.

Today the picture editor base class offers two ways to get the crop. takeCrop cuts the bitmap out synchronously, and the table cloth editor calls it from cropperDoneButtonPressed. It then scales the result with scaledToSizeKeepAspect to the view bounds and tiles it, all on the main thread. encodePicture runs on pictureQueue, but it is hard-wired to JPEG and takes a callback. The back editor wraps that callback in its own weak_ptr dance, plus backBeingCut and saveWhenCut flags, so a Save pressed early waits. That slow synchronous path is the cause of the freeze.

Rather than copy the back editor's bookkeeping into the cloth editor, I'll move it into the base class. cutOutPicture takes the crop, an ImageFormat and an optional size to fit in. It sets pictureBeingCut and still sets picturesWritten, so finishWritingPictures keeps accounting for it. On the queue, a free helper cuts out the bitmap and shrinks it when either dimension exceeds fitIn, using the same min-of-each-dimension rule the cloth editor used. It then encodes with pictureQuality. The result returns on main through a weak_from_this, dynamic_pointer_cast to the editor, and lands in pictureArrived. pictureArrived clears the flag, exchanges out the pending save, and hands the bytes to a virtual pictureCutOut. It runs the pending save only if bytes were made. A failed picture therefore drops the waiting save, which matches the back editor's old behaviour of resetting saveWhenCut on failure. saveOnceCutOut stores a closure and returns true only while a cut is in flight. Subclasses can then re-enter their own save path, saveNameButtonPressed or saveNewCloth(name), without the base knowing about names. A closure fits better than a bool because the cloth save carries an argument.

Then takeCrop and encodePicture go away. The back editor's backCut becomes its pictureCutOut override, passing JPEG. The cloth editor passes PNG with view()->bounds().size. It tiles from ui::Image::fromData in its override and tells the user when bytes are missing. userClothImage becomes a shared_ptr to ui::Image, and saveNewCloth should wait through saveOnceCutOut. The rest of saveNewCloth, where userClothImage is used to write the cloth, probably needs a look so it reads the new type. pictureReceived no longer assigns userClothImage; instead the small-image path sets it through tileBackground. The header needs ImageFormat and Rect (for ui::Size).

Edge cases: the editor may be gone when the picture arrives, which the weak pointer covers. A second Done while a cut is in flight just overwrites nothing harmful. Tests should pin several things. A save requested during the cut runs exactly once after success and not at all after failure. saveOnceCutOut returns false when idle. Pictures larger than fitIn come back within it with aspect kept, and smaller ones come back unscaled.